Files of 4 GiB or more are left out of the image today, with the note that a file of the image holds less. Large files such as disc images or videos should go into the image too. Only files too big for any disc should be refused, with a message that says so.

In AddNodeToImage, an entry the image cannot take is given a reason by LeaveOut. Any Rec.Size above 0xFFFFFFFF gets "4 GiB or larger". That limit comes from the 32-bit length field of a directory record. It is no longer a real limit once the image writer can split a file into several extents, each under 4 GiB and marked "more extents follow", so that limit check has to go. I would rather not drop the size check entirely. A ceiling near a terabyte is well beyond any disc and keeps sector numbers far from their 32-bit end, so the new check compares against MaxImageFileSize. The message becomes "it is 1 TiB or larger; no disc holds it".

The comparison is strict, and the constant is 2^40 − 1, so a file of exactly that size is still taken. Other code has to change as well. The directory width calculation needs one record per extent, including the Rock Ridge sizing, and the directory writing too. The order of the other else-if branches stays as it is. A test should add a file just above 4 GiB and check that it is kept. It should also check that a size over the ceiling gets the new reason.